The implode decoder's input abstraction is named as a "source" (ByteSource, FileSource, MemorySource), and its header says only where the decoder takes bytes from. It is really a sequential, read-in-order stream of bytes. The naming should say so, so that readers of the bit reader and explodeStream understand the input is consumed forward only.

Today tcBitstream keeps a ByteSource reference and pulls bytes through read into a 64 KiB block. explodeStream takes a ByteSource too. The abstraction is strictly forward-only: read copies up to max next bytes and returns 0 when exhausted, and FileSource reads a stdio stream from its current position. "Source" hides that ordering. I'm renaming the interface and both implementations to ByteStream, FileStream and MemoryStream, and moving the header to byte_stream.h with a comment that says bytes are read in order. Behaviour stays the same. The read contract, the fread-based file reader and the span-based memory reader keep their bodies.

This header has to include the new file and switch the tcBitstream constructor, its member and the explodeStream signature. The implementation file follows, including MemoryStream::read. Every other caller that constructs a FileSource or MemorySource, such as archive readers or tests, probably needs the same rename, and I still need to check them. Existing explode tests should keep passing once renamed. That is enough; there is no new behaviour to pin down.